The main window exposes its area and search state as public mutable fields, so any caller can put the tree or the panes out of step. That state should be readable but not writable from outside. The start-program test must keep checking the area read from settings, with -1 read as 0, and the initial loaded area.

Today frmMain keeps intCurrentArea and intLoadedArea as public ints. The tests read them directly, and anything could also assign them. requestTree sets intLoadedArea before buildTree even knows whether the query will open, so a failed tree still counts as loaded. I am moving these into private members, m_currentArea and m_loadedArea, behind read-only accessors of the same names. That way only the window's own routines change them, and I can track a failed build so that choosing the region again retries it.

This test file only reads the fields, so it just switches to the call form, intCurrentArea() and intLoadedArea(). It still checks three things: -1 in the CurrentArea setting becomes 0, 7 stays 7, and the loaded area is -1 before any tree is built. Renaming the fields wholesale would break the other test files too, so keeping the same names as accessors keeps those edits small.